In the Qt back end, a window the program opens on its own (not an MDI child) behaves as if it had nothing to do with the window that opened it. It can end up behind the frame. It does not reliably get the keyboard when it appears. Clicking the frame behind a dialog that should block it activates the frame, so the next keys reach buttons the user cannot use.

Such a window should stay above the window it belongs to and come forward with it. It should take the keyboard when shown or unhidden. Activating a blocked window should pass the activation on to the window that blocks it, as on the desktop.

Today every non-MDI window other than the frame is built as a Refusing<QWidget> with no parent and default window flags, and is shown with a plain top_->show(). Unhiding goes through top_->setVisible(!d.hide). On QEvent::WindowActivate the filter only raises Event::GainFocus for the core. Nothing ties the new top level to the window that opened it, so the window manager treats it as an unrelated window. It stacks and focuses it however it likes, and lets the user activate a window the core considers blocked.

I don't want to give the widget a real Qt parent. That would hand its lifetime to another widget, while the QtDisplay map already owns it. Instead, for WindowKind::Plain I ask the display for the owner with ownerOf(window_). When there is one, I create the widget with Qt::Dialog rather than Qt::Window and make it transient for the owner's top level with stayWith, once the widget is known to be top_ itself. Qt::Dialog drops the minimize and maximize buttons on many window managers, so I add Qt::WindowMinMaxButtonsHint back when the window asks for resize or a max box. When there is no owner, the flags stay Qt::Window, close to what happens now.

Showing in front needs to be one place, because boxes and the font dialog need it too. So whenever top_->isWindow(), the initial show goes through display_.showInFront, and unhiding does as well. For Prop::Hide I route only a real transition through it: the window must be shown, a top level, and currently invisible. Hiding, or re-showing something already visible, keeps using setVisible so focus isn't stolen again. MDI children keep their plain show().

For blocked windows, WindowActivate now also calls display_.windowActivated(window_) after raising GainFocus. The display decides whether something blocks the window and passes the activation on, a turn of the event loop later. The filter doesn't have to know about boxes or thread stacks. While I'm in refreshStates, the sheet tab bar's visibility should ask sheetShowsTabs(window_, *c) instead of testing d.wizard directly. Then the extra bar follows the same rule used elsewhere for whether a sheet shows its tabs.

Tests should pin down several things. A plain window opened from the frame becomes transient for the frame's top level and is the active window after showing. A hidden window that is unhidden comes to the front with the keyboard. A resizable dialog still offers min/max buttons. Activating the frame while a later window of the same thread is open ends with that window active. A window with no owner still opens as an ordinary top level.